The distribute fault test reuses the same job-state word across several runs within one test. Its waits can be satisfied by a value left over from the previous run instead of by the new job, so the checks that follow may race the job. The waits should observe only the run just started.

In the test, the cancel-between-sticks block and the master-pulled-mid-copy block both start a run with jobtest::request(1). They then wait on sim::waitFor until sim::word(1) reaches 4 or 3, and after that they touch /tmp/bt4.cmd or pull stick 0. Nothing resets word 1 between runs. If the earlier run left it at the awaited value, or passed through it, the wait returns at once. The cancel or pull then lands before the new job reaches that stage. The test would be checking timing luck, not the behaviour it names.

The fix is to set word 1 to -1 with sim::setWord just before each of those requests. That value is probably not a real state, so only the fresh run can move it to 4 or 3. I prefer this to waiting first for some "idle" value, because I can't be sure what the last state of the previous run is. The clear and collect fault tests have the same pattern and get the same reset. Any other test that reuses a word across runs probably needs checking too. Each fixed wait should pass only once the new run writes the value.